Prefixed words whose name reads as currency-code money, such as 'USD$1 or :EUR$2, are accepted as words today. They should be rejected the same way a name that reads as a number is. Otherwise, molding such a set-word gives money followed by a colon, which does not load back as the same word.

In scan_word, a '$' that follows exactly three letters (after an optional sign) is sent to scan_number as money, but only when the word is not prefixed. With a quote, colon or other prefix the check is skipped, and scanning carries on as an ordinary word. That is how 'USD$1 or :EUR$2 becomes a word whose spelling is really money. Such a word does not round-trip: as a set-word it would mold as money followed by a colon. Scanning already fails a prefixed '@' word, and probably a prefixed number-like word as well, so I will make the currency case match. I drop the !prefixed guard from the condition. Inside the branch, a prefixed word returns fail(type, start, q), and an unprefixed one still goes through scan_number with the TYPE_MONEY error type.

Edge cases: a sign before the code still counts, because code skips one leading + or -. Two letters, or four, before '$' do not match and are left alone. Alongside this, exact comparison of money treats differing currencies as unequal whichever side has the code, so hashing stays consistent. Tests should check that 'USD$1 and :EUR$2 fail to load, that USD$1 still scans as money, and that USD$1 and $1 are two distinct map keys.